Several windows each carry their own copy of the same small bits of look: code that paints a window or control in a flat background colour, and code that builds control-array element names like "Label3(2)". The colour editor also has the slot count 15 written out in three loops, and it takes its twips helpers from the shell layer even though they are plain UI utilities. The copies can drift apart. I want one shared home for these pieces, with the colour editor using it. Names, colours and behaviour must stay exactly as they are now.

Today the colour editor file has its own anonymous helper `element(array, i)` that formats "%1(%2)" for the Label9, Label3 and Label10 control-array names. `ColourSampler`'s constructor turns on auto-fill and sets the palette's Window role to white by hand. The window's constructor, `load()` and `save_and_exit()` each loop `for i = 1..15` over the layer and piezo boxes. The same palette-and-auto-fill boilerplate appears in the title window, the start window, the errors dialog and the isometry sample picture. The boxed read-out label builder is private to the picture window. Nothing is broken. The problem is duplication: each window repeats the same few lines, and a change to one copy will not reach the others.

I'm moving these pieces into a small shared module next to the twips helpers under platform/ui. It has three functions. `element_name` keeps the same "%1(%2)" format. `set_window_background` sets the Window colour and turns on auto-fill. `readout_label` lifts the picture window's builder as it is, with the background argument defaulting to null. The twips header moves to platform/ui as well, so every window now includes it from there. I could have kept `element` local and only swapped the background code, but the comment in the new header says menu-item arrays use the same naming. A shared `element_name` is the one place that convention should live.

On edge cases: `set_window_background` sets the palette first and then enables auto-fill, while the sampler did it the other way round. Neither step depends on the other, so the painted result should be the same. The element names must come out byte-for-byte identical, because other code probably looks these widgets up by object name. Formatting `i` with `arg(int)` gives the same text as before. The literal 15 becomes a named slot count. I need to check that the constant sits beside the `layer`/`piezo` arrays in `EditorColours`, or is tied to them, and that it really is 15. `layer_boxes_` and `piezo_boxes_` are indexed by `i - 1` and must be sized from the same count, or the loops could run past their ends.

Other places have to change at the same time. Every includer of the old shell twips header must switch to the new path. The other windows drop their inline palette code for the shared call. The picture window drops its private `readout_label` and uses the shared one. When I touch the title, start, picture and errors windows, I'll make their object names consistent through each class's name constant, as the errors dialog already does with `kName`. The string values behind those constants need checking so the names stay unchanged.

A test should build the colour editor and find children by object name: "Label3(1)" through "Label3(15)", the matching Label10 and Label9 names, and no sixteenth. It should check that the sampler's palette Window colour is white with auto-fill on. It should also check that a load followed by a save round-trips all fifteen layer and piezo colours.